In the panel window tests, two fixed waits look arbitrary: the wait before checking program starts, and the short wait after a press that must not drag the window. A reader may take them for flakiness fixes and drop them. Each one needs a short explanation of why it exists.

In ProgramsOthersCanChangeAreNotStarted, the settled lambda calls QTest::qWait(300) and then ran(expected). ran() probably waits until the expected starts appear. That cannot catch a start that must not happen, so the fixed wait is what gives such a start time to show. In expectDrags, the settle lambda waits 30 ms after a press on the handle. During that time the window must stay put, and if the press wrongly began a drag the movement would show up within it. Without a note, someone could shorten or remove either wait, and the tests would then pass while a bug exists.

I am only adding a short comment above each lambda. Behaviour does not change: the wait lengths, the assertions and the other helpers stay as they are. Because of that, no new test is needed to cover this.